The map control reads map.ini from the data folder again on every map refresh and on every address lookup. That puts file reads on the path an alarm takes, and the control only notices settings changes through those repeated reads. Instead, the file should be read once and read again only after the user closes the settings dialog, with a new map request only when something actually changed. Map pictures should also be accepted only in the service's formats (PNG, JPEG, WebP) and only up to 2048 pixels a side. Finally, the total time allowed for one tile request should be adjustable.

Today `Refresh` and `SetCenterToTextLocation` both call `MapConfig::read(m_ctx->DataFolder)` each time they run. `LoadMapPicture` passes the bytes to `QImage::fromData`, which lets any installed image reader detect the format and decodes at whatever size the data declares. I want to keep a `std::optional<MapConfig>` and fill it lazily through a private `config()` that both callers use. `setContext` clears the cache, because the data folder may differ. A public reload clears the cache, reads the file again and calls `Refresh` only when an earlier value existed and differs from the new one. If nothing was read before, the first request will read the file anyway. That comparison needs `operator!=` on `MapConfig`, which I still need to check. `Form1` connects the dialog's `finished` signal to the reload with `Qt::UniqueConnection`, since the same `Form2` can be shown again.

For pictures, I sniff the format with `TileLoader::pictureFormat` and reject anything it does not recognise. I then build a `QImageReader` on a `QBuffer` with auto-detection and content-based format choice turned off. I check `reader.size()` before decoding, so an invalid size or one wider or taller than 2048 is turned away. The existing 8000-byte minimum and the rescaling to the 640 image stay as they are.

The tile time limit is stored in `m_tileTimeLimitMs`, where 0 means the loader's default. It is applied when the `TileLoader` is first created, and forwarded immediately only when positive.

Tests should pin down several things. map.ini edited between refreshes has no effect until the reload. A reload with no change issues no request, while a reload with a change does. A large picture in another format, or an oversized PNG, is rejected. A tile served slowly through the responder's new trickle mode, one byte per interval, is dropped once the whole-request limit runs out.